Today the service talks to the store on whatever thread handles the request, so a slow or unreachable database holds that thread with no limit on the wait and no answer to the client. The wrong-password limit also does not hold when many attempts arrive at once. When several processes share one database, each process counts its own limits. Requests that need the store should get an answer within a bounded time even when the store is slow. The submission and password limits should hold exactly, both under concurrency and across processes.

Right now `Handle` calls `Get` or `Submit` directly, so every store read and write runs on the caller's thread. The only deferred answer comes from a hashing thread during a password check. The password limit is enforced with a check-then-count pattern: the old throttle had `Exceeded` and a separate `Count`. A failure is counted only after the hash has run and proved the password wrong. So any number of checks that start together all see the account under the limit, all get hashed, and only afterwards are counted. The throttle also lives in process memory, which means processes sharing one PostgreSQL database each enforce the limit separately.

For the waiting problem, I want to hand store work to a `StorePool` that the Service takes as an optional constructor argument. It defaults to null, and then `OnStore` just runs the work inline, which keeps tests and tools simple. With a pool, `OnStore` queues the work together with a timeout callback. That callback answers with the message `late`, and its log note names the pool's deadline. If the queue is full, the client gets the same late message right away. Both the timer and the work may reach `done`, so `Handle` wraps it in an `AnswerOnce`, and whichever arrives first wins. That changes the contract in the `Done` comment, and I update it. Cheap refusals, like a missing type, a missing score, or an unreadable submission, should not use the pool at all. So I move that parsing up into `Handle`, and `Submit` then takes the parsed `Submission` instead of the raw fields and key.

For the password limit, the fix is to reserve before hashing. The throttle now has `Reserve` and `Release`, and `Reserve` returns a token for the counted event. `Release` removes exactly that event when the password turns out to be right. That way, no more checks than the limit can be in flight or failed within a minute. I considered locking per account around the hash, but that would serialise honest logins and still would not cover several processes. Instead, `Reserve` asks the store when `SharesLimits()` is true, through `ReserveEvent` and `ReleaseEvent` on a shared table, and otherwise falls back to the local throttle. It returns 1 when the event is counted, 0 when the limit is reached, and -1 when the count could not be kept. With no limit configured it returns 1 with token 0, and `Release` ignores token 0.

A check holds two counts, one for the account and one for the address, and I keep them in an `Attempts` struct. The edge cases mostly concern partial success. If the address reserve succeeds and the account reserve then fails, the address token has to be given back. A -1 result should lead to a refusal, never to an unchecked hash. `mLimits` is kept so that `Reserve` knows the per-minute numbers it passes to the store. Work that finishes after its deadline will still run. Its answer is then dropped, and I still need to make sure its reservations are released correctly.

Tests should cover several things. Many simultaneous wrong checks for one account should hash at most the limit. A right password should release its counts. A limit of 0 should never count. A timed-out call should answer exactly once with the late message, and a full queue should answer immediately. Without a pool, every reply should arrive before `Handle` returns.